The headless mode's journal on stderr is meant to be one timestamped line per message, but it breaks down in practice. A plan title or file name that holds a NUL cuts a line short. Other control characters, tabs and Unicode line or paragraph separators pass straight through into the output. Warnings from Qt itself and messages from SDL bypass the journal and show up unformatted or not at all. Every message, whatever it holds and wherever it comes from, should reach the journal as exactly one readable line with nothing lost. People who read or parse this log need to be able to trust it.

Right now LogLine stamps the text with the date and time and passes it through oneLine. That helper only turns "\r\n", "\r" and "\n" into spaces. The result goes out with fputs on its UTF-8 bytes. fputs stops at the first NUL byte, so a stored title or path that contains one loses the rest of the line and the newline along with it. The next message then runs onto the same line. A tab, any other C0 or C1 control, or U+2028 and U+2029 survives untouched and can split the line or garble it in a viewer. Replacing line breaks with spaces also throws away the fact that the text held a line break at all.

My plan is to escape controls instead of replacing them. Newline, carriage return and tab become \n, \r and \t. Anything else in QChar::Other_Control, plus the Unicode line and paragraph separators, becomes \xHH when it is below 0x100 and \uHHHH otherwise. A NUL then reads as \x00 and the line stays whole. I'll make EscapeControls a free function outside the anonymous namespace so it can be tested directly. For output I'll build the whole line as one QByteArray and write it with fwrite using its explicit length, then flush. That makes it one write of one line with no dependence on NUL termination. I could strip the characters instead, but escaping keeps the original text recoverable, and that matters when the complaint is about a broken file name.

The other gap is where messages come from. Qt reports problems through its own handler, for example "Broken filename passed to function" for a path with a NUL. SDL has its own log callback. In RunHeadless I'll install a Qt message handler that forwards to LogLine and keep the previous one so I can restore it before returning. I'll also hand LogLine to RouteSdlLog. RouteSdlLog lives in platform/SdlLog.h and takes a line-logging function; I still need to check its signature and that it is safe to call before the audio output opens. Forwarding ignores the message type, so Qt debug output also ends up in the journal. That seems acceptable for the headless mode.

Tests should pin down EscapeControls directly. Plain text, including CJK, passes through unchanged. \n, \r and \t map to their escapes. NUL becomes \x00, 0x7f becomes \x7f, and U+2028 becomes \u2028. An end-to-end headless test should store a plan whose title or path holds a NUL or newline, then check that stderr stays one timestamped line per message and that the Qt warning shows up as a journal line.